When a spanned dynamic volume starts on a disk member that is missing, discovery still reports a file system type for it. That type comes from a sector buffer that was never filled. Such a volume should report its file system as unknown, so callers do not trust a stale or garbage type.

The RAID-5 discovery test builds a dynamic disk group with one member lost. It checks that the RAID-5 volume keeps the lost member in its extent record with DeviceKind set to UINT32_MAX and still reads flat. It also checks that the mirror is served by its remaining half. The spanned volume in the same group begins on the lost member. Discovery probably reads sector 0 through the volume to detect the file system. When that read fails, the code goes on to classify whatever happens to be in the buffer. I need to find where PartitionType is set for dynamic volumes. The read result has to be checked there, and on failure the code should fall back to FS_TYPE_NONE instead of parsing the buffer. Zeroing the buffer first would not be enough on its own, because a detector might still match zeros.

The test should pin down the exact case. The span exists, Find(VOLUME_SPANNED) is not null, and its PartitionType is FS_TYPE_NONE. I leave the RAID-5 and mirror assertions as they are. That shows the volume is still listed while its file system stays unknown.